Dossier numbers, titles and AGA codes end up in remote file paths without any check. A title containing "../", a slash, a backslash or a line break can point a transfer outside the dossier's folder. Such names should be refused, both at entry and when recovering set-aside copies that the server lists.

Today setAsideArchive matches the listing name against the "~name.zip.(tag.)ancien" pattern. It returns the captured archive name whenever the entry is not a directory and the pattern matches. The pattern only needs ".+" before ".zip", so a listed name whose captured part holds "../" or a slash passes. The recovery code then treats it as one of our archives in this folder and probably builds a path from it with pathIn. The server is outside our control, so its names need the same rule we apply to what the user types.

I'll call the shared IsRemoteNamePart on the captured group and return empty when it fails. I keep that one rule rather than writing a second, local regex, so the listing side and the entry side stay consistent. The isDir test on the return line goes. That only holds if the early exit before the pattern already rejects directories, which I still need to confirm. A test should show that a listed "~../x.zip.ancien" is ignored and that an ordinary set-aside copy is still recovered.